The label-sheet render test only types UPC-E bar codes in their short form. A user can also type a UPC-E as the 11-digit UPC-A number it compresses from. Such a label should print the same UPC-E symbol, with no number-system digit before the guard, and read back as the short form. We need sheets typed that way checked on every stock, so this path is covered.

Today the test support only builds UPC-E numbers from six symbol digits plus a check digit. `Expanded` already turns six digits into the 11-digit UPC-A form, so I can make a generator that hands back that expansion as the typed number. It keeps the same `read` value as `UpcENumbers`, because the scanner should still see the UPC-E. The catch is that not every expansion compresses back to the six digits it came from. Some forms expand into zeros that an earlier row of the expansion table would take instead. Those are the last digit 3 with a third digit below 3, the last digit 4 with a fourth digit of 0, and last digits 5 to 9 with a fifth digit of 0. Compressing such a number would give a different symbol, so the test would fail for the wrong reason. I filter with a small predicate instead of hand-picking numbers.

Filtering can leave fewer than `count` numbers. So I ask `UpcENumbers` for `count` and double the request until enough pass, clearing each time so the result never depends on earlier rounds. The render test then gets a flag for cases typed as UPC-A. It should cover both add-ons, several heights, a large point size and 600 dpi, and check that every label reads as its own number.